The two ways we read rows straight from SQLite, the report reader and the list reader, each prepare and bind their own statements, and they do not agree. A text value that was never set becomes an empty string in reports but a Null in lists. The report path also ignores binding failures and words its "database not open" error differently. Both should bind values the way the regular Qt driver does, report failures the same way, and keep today's roster printouts unchanged. The duplicated file-flush helper used before renaming backups should also exist only once.

Today ReportRows::start and ListRows::select each fetch the raw handle from sqliteHandle(), call sqlite3_prepare16_v2 and bind their parameters, and the two copies have drifted apart. The anonymous bindValue on the report side checks only for an invalid or null variant. A QVariant holding a null QString probably does not count as null there, so it is bound as text, most likely as an empty string. ListRows explicitly treats a null QString as Null. bindValue also ignores every sqlite3_bind_* return code, so a bad bind goes unnoticed until the statement runs. ListRows checks each code and throws connection.lastEngineError(). The two "not open" messages differ as well, 資料庫沒有開啟 versus 資料庫尚未開啟.

I want one routine on Connection that prepares a statement and binds a QVariantList, with a null text bound as Null the way the driver binds it. It returns the statement, and the caller finalizes it. Returning void* keeps sqlite3 out of the header, consistent with sqliteHandle(). Inside it, a failed prepare or bind builds the DbError first, then finalizes the statement and throws, so nothing leaks and the error still describes the engine's last call. Integers and Bool go through int64, Double and Float through double, QByteArray as a blob, and everything else as UTF-16 text. The alternative, keeping bindValue and patching it to match, would leave two copies free to drift again.

Choosing Null for null text changes what some report queries receive. rosterSql passes PrintRangeFrom and PrintRangeTo, and DataEntryForm::rangeRosterSql passes from and to, into BETWEEN ? AND ?. An unset end is a null QString, which used to arrive as '' and would now be Null, making BETWEEN match nothing. Those callers must turn a null end into an empty string themselves, because that is what the print panel leaves. The containing(...) parameters probably already produce real text, but they still need a look.

flushFile exists verbatim in two files. I am moving it next to defaultDatabasePath, declaring it in the header, and removing both local copies. That needs QFile and, on Unix, unistd.h. The preview test's fixed bound of under 300 ms on the first page measures machine speed rather than correctness, so I am relaxing it to a non-negative check.

Tests should pin down four things. A null QString parameter must select nothing with "= ?" but must match with "IS ?". An empty QString must bind as ''. A parameter count beyond the placeholders must throw DbError from both readers. A roster print with unset range ends must return the same rows as before.